Every failed CUDA call currently surfaces as one generic runtime error. The caller cannot tell a GPU that is simply out of memory, where the call changed nothing and a smaller request might succeed, from a sticky device fault that leaves the context unusable, or from any other failure such as no device or an invalid argument. I want failures split by cause into distinct exception kinds, with the existing message text unchanged. Tests should pin down which statuses land in which kind, and that an allocation larger than the device raises the out-of-memory kind.

Right now cuda_check throws std::runtime_error with the text "CUDA error at FILE:LINE in CALL: DESCRIPTION" for any status other than cudaSuccess. The no-device allocation test relies on exactly that and catches std::runtime_error. Callers therefore have one catch point and no way to react differently to out-of-memory than to a fault that poisons every later runtime call. The header is gaining DeviceMemoryError, DeviceFaultError and DeviceError from a device_errors header, and cuda_check is being redocumented to throw one of those three. The tests in this file need to follow that contract.

I don't want the tests to care which API call produced the status. The classification depends only on the status, so I feed cuda_check a fixed set of statuses with the same fake site, "a.cu", 3, "cudaMemcpy(d, h, n, k)". I check that each one lands in the expected kind and that what() matches the previous format exactly.

The catch order in the test matters. Memory and fault are subclasses of DeviceError, so the derived types have to be caught first, or the base catch would swallow them. I choose cases that probe the boundaries. cudaErrorMemoryAllocation is memory. cudaErrorIllegalAddress, cudaErrorLaunchFailure, cudaErrorECCUncorrectable and cudaErrorMisalignedAddress are faults. cudaErrorLaunchOutOfResources and cudaErrorInvalidConfiguration are deliberately "other": they sound like resource or launch trouble, but they are not sticky and are not memory exhaustion. cudaErrorInvalidValue and cudaErrorNoDevice complete the set. For the fault kind I also check status() against the cast status. For every case, is_device_fault(status) must agree with the kind, so the predicate and the thrown type cannot drift apart. SCOPED_TRACE with cudaGetErrorName makes any failure say which status caused it, and ADD_FAILURE covers the case where nothing is thrown without aborting the loop.

Next is a real allocation path. I ask for total_bytes + 1, read from cudaMemGetInfo, through DeviceBuffer<char>. That exceeds the device whether it is real or emulated, so the result must be DeviceMemoryError with status cudaErrorMemoryAllocation. The message must still name "cudaMalloc(&data_, count * sizeof(T))". The constructor is switching to device_allocate with an explicit call string, so this check confirms the reported text did not change. Out-of-memory is not sticky, so afterwards cudaGetLastError should return cudaSuccess. That confirms the allocator cleared the error and that later calls in the process are unaffected. The test skips when no device is available.

An edge case is a count whose byte size overflows size_t. The constructor clamps it to the maximum size_t, so such a request becomes an out-of-memory failure rather than a small wrapped allocation. I won't test it here, but it follows the same path as the total_bytes + 1 case.

Finally, the no-device test narrows its catch from std::runtime_error to DeviceError. No device is neither memory nor fault, so the base type is correct. The string checks stay as they are. I add <utility> for std::pair. The Python bindings are mapping these types to their own exception classes elsewhere; that is outside this file's tests.